A bitmap file that ends right after its header but claims an enormous picture makes the tool commit memory for every claimed pixel before it reads anything. Reading should cost memory only for the rows the file really holds. Full-size large pictures must not get slower.

Right now large pixel buffers are their own mappings created with MAP_POPULATE, so every page is in place before the first byte is read. A file that claims close to 1 GB of pixels but holds none still costs all of that memory. My plan is to drop MAP_POPULATE. ReadRows will then fill the buffer a slice at a time and ask the kernel, as advice only, to put just that slice's pages in place right before reading into it. Rows the file never delivers stay untouched zero pages.

Reading then needs the same rows per slice that EditAndWrite uses, so I am moving the formula onto RowLayout as RowsPerSlice and calling it from both places. The inline version guards on layout.rows == 0 but divides by row_bytes. The helper will guard on row_bytes, which is the actual divisor. When rows is zero, the edit loop does not run anyway.

Two tests should cover this. One checks that peak resident memory barely grows for a header-only file claiming a huge picture. The other checks that the existing large-picture edits still give byte-exact output.